The test helpers carry small single-use indirections, such as a one-call predicate for whether a widget takes Tab focus and a one-use byte alias. They make the tests harder to read at a glance. The test files should state their conditions directly, with the same checks and the same coverage.

In this test file, `takesTabNow` is a free helper. It returns true when a widget is visible, enabled and has `Qt::TabFocus` in its focus policy. Only the focusable-set loop near the form checks calls it. That loop collects named widgets that should be reachable by Tab, counting radio buttons only when they are checked. The helper's name hides three plain conditions behind a word that the reader has to look up. Since it has only one caller, I will write the conditions straight into the `if` and drop the helper.

The behaviour has to stay the same. The checks on visible, enabled and `Qt::TabFocus`, the non-empty object name and the checked-radio rule all keep their order. The `&&` short-circuiting therefore stays the same. Before removing the helper, I still need to search the file for any other use of `takesTabNow`. No new test is needed. The existing `tabCircle` comparison against the focusable set should pass without change.